The one-line helpers `saturation`, `contrast` and `opacity` are written with the function body on the same line as the signature. The rest of the file puts the opening brace on its own line, as in `alphaBlend`. These three should follow that same brace-on-new-line layout so the file reads uniformly and stays clean under the project's formatter.

Right now `saturation`, `contrast` and `opacity` are each a single line. Each one forwards to `tone<gpu::SaturationFilter>`, `tone<gpu::ContrastFilter>` or `tone<gpu::OpacityFilter>` with the given value. The template `tone` and `alphaBlend` next to them already put the brace on its own line, so these three are the odd ones out. This is a layout issue only: the inline keyword, the `auto` return type, the parameter and the forwarding call all stay the same.

I'll reformat each helper into the multi-line form and leave the behavior alone. I won't merge them into a macro or a table, because that would touch more than layout and make them harder to read. I'll keep the three helpers next to each other with no blank lines between them, as they are now. Nothing else needs to change, and no new test is warranted beyond the existing build, since the output does not change. It's probably worth checking that the project's format configuration doesn't collapse short functions back onto one line.